When the editor exits normally, it forgets which documents were open. On the next start the user has to reopen every local and remote file by hand and find their place in each one again. The editor should record the open documents when it closes and bring them back on the next start. That means local paths, remote account, directory and file, caret position and highlighter. A damaged or foreign record must never block startup or lose more than the damaged entry.

Today the only state that outlives a session is the set of recovery files for unsaved changes. AppContext carries a recovery service and nothing about which documents were open. I'll add a session file path to the context and point it at the state directory next to recovery. Tests leave it empty so they record nothing. The format is a small line-based text format with a header line and one tab-separated line per document, tagged local or remote. It holds the path, or the account, directory and file name, then the caret line and column, then the highlighter name. Paths can contain tabs, so serialization must escape them, and the test uses a name with a tab to pin that down. Parsing has to be forgiving line by line. A truncated line or a caret that doesn't parse should be dropped on its own, and its neighbours kept. Text without the expected header returns nothing at all.

On restore, the highlighter-by-name loop in OpenRecovered is worth pulling out as UseHighlighterNamed so reopening can reuse it. Remote documents load asynchronously, so the caret can only move once TextArrived runs. I'll hold a reopening flag and the position until then. If a reopened remote file fails, SessionFailed should add a note and close quietly rather than pop an error dialog at startup.